When I start a download or upload and press cancel right away, the cancel is often lost. While the command is still checking the destination, finding the panel's client or opening local files, no transfer is registered under its id yet. The cancel answers "nothing to cancel" and the transfer then runs to the end anyway. A cancel sent at any point after the command arrives should stop the transfer once it runs, with the usual "Transfert annulé" outcome. Commands that fail before their transfer starts must leave nothing behind.

Today run_transfer calls register_transfer on the id only when the transfer itself starts, after the command handlers have done their awaited preparation. In files_download_command and backups_download_command that means check_download_dest and client_for_panel. The upload commands await client_for_panel first. Before that point, cancel_transfer finds nothing in Transfers::running and answers false, so an early cancel is dropped. The fix is to hold the id from the moment the command has parsed its arguments. I'll do that with an RAII reservation object that calls register_transfer in its constructor and unregister_transfer with its own signal in the destructor.

run_transfer then has to accept an id that is already taken by the reservation instead of failing on it. I'll put a small claim_transfer helper in an anonymous namespace. Under t.mu it returns the signal already in running for that id, and otherwise it falls back to register_transfer. That keeps run_transfer usable by callers without a reservation. A cancel that arrived early has already notified the shared signal, so waiting on it wins the race at once. When both the reservation and run_transfer unregister, run_transfer's unregister_transfer probably removes the entry first. The reservation's later call passes the same signal pointer, so it should not remove a different, newer registration under that id. That ownership check still needs a look. An invalid id makes register_transfer return an error, so the reservation stays empty and does nothing in its destructor, and run_transfer later rejects the id itself.

Each of the four commands gets a reservation right after its arguments are read. The test should cover three cases. First, a cancel made while the id is only reserved makes a never-ending transfer finish with "Transfert annulé", and afterwards the id is no longer cancellable and running is empty. Second, a reservation dropped before any transfer, or one made with a bad id, leaves running empty. Third, a reserved transfer with no cancel completes with its byte count.